A match frame today mixes deciding and drawing: picking up a lane fruit happens inside the loop that draws the fruits, and which stall gets the insert button is worked out among draw calls. This makes the order of the game rules hard to see and easy to break when the drawing changes. Starting values for a match are also written in two places, construction and the restart after an end card, and these can drift apart. I want each frame to settle the whole match state first and then draw it. I want one definition of what a fresh match starts from.

Right now `playFrame` is one long function. It keeps the music going, takes the match time, and advances the six lanes. It moves the character or the stall animation, then updates the bin and delivers fruit. After that it starts drawing. Inside the lane-fruit draw loop it also decides picking. An untaken fruit touching an empty-handed character plays the pick sound, marks the lane taken, and becomes the carried fruit. Otherwise it gets drawn. The offered insert slot is reset and chosen further down, among the draw calls. So a rule's timing depends on where its draw call sits. For example, a picked fruit is simply not drawn on the frame it is picked, because the same branch both takes it and skips drawing it.

I'll split the frame into two halves in the header and in the scene code. The update half runs in the order the rules decide things: `keepMusicPlaying`, `takeMatchTime`, `advanceLanes`, movement or stall animation, `updateBin`, `deliverFruit`, `pickFruit`, `offerInsertButton`, `judgeTrees`, `updateInsertButton`, `placeStallFruits`, `updateTimer`, and the end-screen update when there is an outcome. The draw half goes back to front: scene, lane fruits, insert button, rotation question, stall fruits, timer, end screen. I'm splitting into named steps rather than adding comments inside the existing function. Named steps make the order itself readable in `playFrame`, and each one can be checked on its own. Picking has to run after lanes advance and before drawing, so a fruit picked on a frame is gone from its lane on that frame, the same as today. The insert button must still be offered to nobody while there is an outcome. Otherwise a click on the end card where a hidden button stood would deliver a fruit and change the card's answer. `offerInsertButton` has to keep that guard.

The second problem is setup. The constructor sets about thirty fields and calls a local `clearLessons`, while `resetMatch` separately handles the restart. I'll make the constructor set only what outlives a match: the frame delay, the language, full screen, mute, the neutral event, and zeroed lane positions. It will then call `resetMatch`. The restart branch in `loopTurn` currently destroys both trees before `resetMatch`. If `resetMatch` becomes the single place that readies the trees, it has to work both right after the constructor's `initTree` calls and after a played match. I still need to look at how `resetMatch` treats the trees so neither path leaks or frees twice. Music and lane positions stay as they are across a reset on purpose, since the next match's first frame places the lanes.

Several members are scratch state that doesn't belong in `Game`: `mousePosition`, the four `IntRect` frames, `horizontalVelocity`, `verticalVelocity`, and `laneStartY`. The lane start heights become constants next to the lane code, `kFirstLaneStartY` minus `lane` times `kLaneStartSpacing`, which gives the same values the constructor filled in. The velocities can probably be derived from `kWalkPixelsPerSecond` where they are used. I need to check every use of the removed members and turn them into locals.

The count constants (`kFruitCount`, `kLaneCount`, `kStallCount`, `kMatchSeconds`, `kTimerPictureCount`) move to a dimensions header that this header includes. Code that includes the game header keeps seeing them, and code that only needs sizes doesn't have to pull in all of `Game`. Declarations also get regrouped and commented, for example `measureFrameStep`, `standStill` and `drawEndAnswer`.

A test should cover four things. On a match's first frame, lane `n` starts at −100 − 100·`n`. A fruit picked on a frame is neither drawn in its lane nor pickable again. With an outcome set, no slot is offered. And the state after a restart equals the state after construction, for the fields a match starts from.